The fault sweeps put every changing command through each of its file calls failing in turn, and through a kill at each of its changing steps. A command that writes a large file makes many writes to one temporary file, and the sweep tries every one of them. Each try builds a fresh board, so the suite slows down while checking almost the same failure again and again. I want the sweeps to skip the middle of such runs and keep the first, second and last call, while still failing every rename, flush, removal, lock and journal write.

Today the fault-injecting file io keeps only a count per kind of call. `hit(Op)` bumps `m_calls` and says whether this is the call to fail. `step()` bumps `m_steps` and kills the process at `m_crashAt`. Neither records which file a call touched, so a sweep can only say "the nth write". It cannot tell that writes 3 through 40 all went to the same temporary file and that failing them fails the command in the same way. To thin out those runs, the io has to keep an ordered record of every counted call and every changing step, with the kind and the file of each.

Naming the file is the awkward part. Path-based calls carry a path, so open, remove, syncDirectory and makeDirectory can log it directly. For rename I log the target, because that is the file the rename brings into being. Handle-based calls are harder, because the comment in `close` already notes that a handle number can be given out again by the next open. Logging raw handles would merge unrelated files. I keep a map from open handle to a name made of the path plus a running open counter (path#n). Two opens of one path then count as two files, and a recycled number never inherits an old identity. The open counter is not reset with the counts. It only has to keep names unique.

In `close`, the descriptor is released and the map entry dropped before `hit` is called. So I have to look up the name first, or the close would be logged against nothing. `writeAt` and `append` need the name for both `hit` and `step`, so they look it up once. Everything else can use small overloads taking a handle that resolve the name and forward. `fileOf` takes the mutex on its own and returns before `hit` or `step` takes it, so the lock is never held twice. The handle overload of `step` passes no torn handle, which matches what those callers did before. A failed open is still logged under its path, because `hit` runs before the inner open. The name only enters the map once the inner open succeeds.

`resetCounts` must clear both logs along with the counts, so that the logs start where counting starts. It must leave the handle map alone, because files opened during setup are still open. The step log must line up with `m_steps`, so that step n is entry n − 1 and a sweep can choose a step from it. While I am here, I am replacing the long switch in `name` with a table and a static_assert against `Op::Count`. That way a new kind cannot go unnamed without the build failing.

On the sweep side, the helper header gains a selection over a log that keeps the first, second and last of a run and everything else. The clean run then turns into a list of (kind, n) pairs in place of full per-kind counts. Both AreaStore fault tests should move onto that list. Where the test only varies the base spelling, sampling every third entry is enough. Other sweep users probably need a look too.

Tests should pin down a few things. Two opens of one path get different file names. A reused handle gets a fresh name. Rename is logged under its target. Close is logged under the file it closed. A reset empties both logs. Step n matches log entry n − 1. The selection should keep renames and flushes even when they sit between long write runs.